The static render list test builds a two-record static mesh table. An out-of-range index could land on freed memory that happens to read as garbage, so the test can pass even when the list reads past the table. The test should make such a read give a wrong, visible result.

Right now the test sets StaticMeshes to two records, the second with mesh pointer 40, and expects trStaticMeshD3D to start with meshIndex -1 and Build() to return 1. With a vector of exactly two elements, memory past the end holds whatever the allocator left there. A list that strays beyond the table would read undefined bytes, and the test would not reliably catch it. I want memory past the table to hold plausible records that name the mesh the list is looking for. Then an off-by-one or unchecked index visibly finds a wrong match.

So I assign six copies of the record pointing at mesh 2, resize down to two, and set the second record's Mesh to 40. Shrinking keeps capacity, so the stale records stay in the buffer just beyond size. The expectations stay as they are: meshIndex -1 before building, and Build() returning 1. Only the setup changes, with a comment saying why the tail is populated.